Percent-encoding is written out separately in the test support code and in the file:// URL builder, while the host's percent-decoder sits in common code with no encoder beside it. Tests should encode query values exactly as the host does, from one shared implementation.

Right now the test-support `percentEncode(const std::string&)` and the platform `fileUrl` each carry their own copy of the same loop. Both keep alphanumerics and `-._~`, and `fileUrl` also lets '/' through. Both use `std::isalnum`, which can depend on locale. I want a single encoder next to `percentDecode`. Instead of hard-coding the '/' exception, it takes a `std::string_view` of extra bytes to keep, so `fileUrl` can pass "/" and query callers can pass nothing. I'm testing ASCII ranges explicitly rather than using `std::isalnum`, so a byte's classification never depends on locale.

In test support, the declaration and definition go away and become `using ondrafel::percentEncode`. Existing callers with one argument then need the keep parameter to default to empty in the header, which I still need to check. A test should cover round-tripping through `percentDecode`, uppercase hex, a high byte such as 0xFF, and '/' being kept only when it is asked for.